Once every row of the table has been deleted, Insert Row does nothing, and once every column is gone, Insert Column does nothing. The operator is left with an empty grid and no way to add rows or columns back from the Edit commands. Insert Row should add one empty row and Insert Column one empty column even when none are left. Each should mark the document modified and be undoable on its own.

Deleting every row leaves the grid cursor on row -1. The insert commands probably take their position from the cursor and stop when it is on no row or column. An existing test relies on that: after deleting all rows it expects both ID_INSERT_ROW and ID_INSERT_COL to leave 0 rows and 100 columns. That early stop is the whole problem. A guard that was probably written to avoid a bad index now traps the user. I'll keep using the cursor when it points somewhere. When the grid has no rows (or no columns), I'll insert a single row (or column) at position 0 rather than refusing. I won't refill the grid to some default size; one row or column matches what the command does anywhere else.

The column case has to work the same way. Selecting row 0 and deleting the columns takes the count to 0, and Insert Column must then give exactly 1. The insert has to go through the same undo path as an ordinary insert, so that wxID_UNDO takes the columns back to 0 and wxID_REDO restores 1, and it must set the modified flag. I'll replace the old test with one that checks the row count (1 row, columns still 100), then the column count, frame->IsModified(), and the undo/redo round trip. An insert into an empty grid is the kind of thing that could slip past undo recording, which is why the test covers it.